The end-to-end walk tests for the preview canvas repeat the same mouse code by hand. Every drag of a layer cell spells out a press, two moves and a release, then a settle. Clicks go through a helper that only this fixture has. One test also repeats the same wait-and-compare block five times. This makes the tests long and easy to get subtly wrong, and other fixtures cannot share the gestures. I want the click and drag gestures and the repeated checks written once and reused, with every test still exercising exactly the same behaviour on the processor emulator.

Right now the fixture has its own protected ClickCanvas(page, at). It does a QTest::mouseClick with the left button on page.Canvas() and then calls Settle(). Three tests drag a cell by hand: the one that moves a layer on the processor, the one where the preview follows a dragged cell, and the one that checks a drag acts on the layer whose picture shows there. Each repeats the same sequence: mousePress at a start point, a mouseMove to a midpoint, a mouseMove to the end, mouseRelease at the end, then Settle(). The offsets are (6,4) then (12,8) in two places, and (10,5) then (20,10) in the other. In each case the first move is exactly half of the final offset, so the gesture is fully described by the widget, a start point and a total offset.

That is why I want one drag helper, Drag(widget, from, offset), which presses, moves halfway, moves to the full offset, releases and settles. I also want a ClickAt(widget, point) in place of ClickCanvas. Both should live in the shared test base rather than in this fixture, so other walk fixtures can use them too. I still need to check whether the base already has such helpers or whether I add them there. Passing the widget instead of the MMainDlg page keeps the helpers independent of this dialog. Callers then write page.Canvas() or a local canvas reference.

Keeping the midpoint matters. The canvas probably decides between a click and a drag from intermediate motion, so a helper that jumps straight to the end could change what the tests exercise. Halving (12,8) gives (6,4) and halving (20,10) gives (10,5), matching today's sequences exactly with integer division. The emulator->ClearReceived() calls must still come before the drag, so only the gesture's own commands are counted. In the layer-move test the `to` local goes away. The drag test in the layer-picture case keeps its "over PIP-2's quarter" comment on the Drag line.

The test about off layers showing no video repeats SpinFor(100) followed by EXPECT_EQ(LayersShowing(page), onlyMain) five times, each with a different label. I fold that into a small lambda that takes the label, waits, and compares against "0 ". This adds a 100 ms wait before the first "read" check, which today has none. That is harmless and makes the checks uniform. Inside the mode loop, the label no longer carries the mode number. The ASSERT_EQ on pvwMode just before it still streams nothing mode-specific on success, so I should consider whether to keep the mode in the message. A fixed "work mode changed" is acceptable because the loop has only two iterations.

In the click-versus-drag test, CommandBlocks(CMD_SET_LAYER_INPUT) is called twice. I capture it once into a local so the size assertion and the element check read the same snapshot. This avoids a race if the emulator records another block between the two calls.

All of this is test-only, so the point to pin down is that nothing observable changes. A drag must still produce CMD_SET_LAYER_WINDOW and the stored window position must move. The preview window must still follow the cell. A click on MAIN's corner must still select layer 0, and a drag over PIP-2's quarter must still act on the right layer. The stacking test must still put the marked layer on top. After the refactor I run the whole suite to confirm these still pass, and I grep for any remaining ClickCanvas use.